Opening a file that is not a SQL Server data file at all, such as random bytes or a file that merely looks like system table pages in a few places, either fails with a vague "not valid or highly corrupted" message or gets further than it should. The failure detail should say plainly that the bytes are not a SQL Server data file. That applies both when the file is shorter than a page and when none of its pages carries a page header. The opened database should also expose its file header page. It should report how many pages a cut-short file is missing, and let whole-file checks read page 0 as stored.

Today `OpenChecked` opens the file and refuses it with `kInvalidFileText` when it is shorter than `kPageSize`, with the detail "the file is shorter than one page (8192 bytes)". Otherwise it sets `pageCount_` and runs `CheckDataOffset` to find where the pages start. The only later gate is that some base system table page must be found. Random bytes can slip past that gate. The object id and index id checks look at a few fields, and with those set right (object id 34 at offset 24, zeros at offsets 6 and 7), the file probably gets mistaken for a system table page. The message a user sees then says nothing about what went wrong.

My plan is to add a second gate right after the offset check. I will walk every page at the chosen `dataOffset` with `SequentialPages` and accept the file as soon as one page passes `ReadsAsPage`. If none does, the file fails with `kInvalidFileText`. Its detail starts with a new `kNotADataFileText` and then says that none of its N pages has a page header. The short-file detail gets the same prefix, so a caller can spot "not a data file" without parsing free text.

I prefer testing for a real page header over tightening the system table test. A real header is a stronger, more general signal that the bytes are pages at all, and the system table gate stays as it is for files that are pages but hold no catalog. The walk stops at the first good page, so a real file pays almost nothing. Garbage gets read in full, which is acceptable because it is about to be refused. `pageCount_` is at least 1 here, since the size check comes first, so `pageCount - 1` cannot underflow.

With the file now known to hold pages, I can decode page 0 as a file header page and store it in `fileHeader_`. From it `missingPageCount` tells a truncated file apart. It returns `sizeInPages - pageCount_` when the header records more pages than the file holds. It returns 0 when the header is absent or the file holds them all. The header must include the file header page type and declare the accessor next to these.

Some checks want every page as stored, including page 0. Today `FileFor` refuses page numbers below 1. I will give it a `firstPage` argument and route both readers through a shared `ReadInto`. `ReadPageInto` keeps passing 1, so its behaviour stays as it is. The new `ReadStoredPageInto` passes 0. Secondary files go through the same `FileFor`, so page 0 of an `.ndf` becomes readable the same way. Whether the callers that should use the stored reader are switched over still needs a look.

Tests should cover a file of twelve pages of seeded random bytes and the lookalike variant with system-table-looking ids. Both must fail with `kInvalidFileText` and a detail beginning with `kNotADataFileText`. The empty and shorter-than-a-page files must carry that prefix too. The "no system table page" file, which does hold real headers, must fail without it. Missing files and directories still fail with `kFileCannotOpenText`.